The C++ sources don't share one layout. This dump tool and several other files use two-space indentation and wrap long lines early. Other files already use four-space indentation, a wider line limit and different placement of `case` labels and access specifiers. Include lists are not in order either. Every touched file therefore carries formatting noise, and reviews mix real edits with whitespace. I want the whole tree in one consistent style. This is a pure reformat: no file should behave differently, and the dump tool's output and exit codes must stay exactly as they are.

This file is a small command-line dump tool. `main` takes an optional `--sheets` or `--widths` flag before the file name and prints a usage line with exit code 2 when the arguments don't fit. It registers one callback on `dorv::TXBiff`: `OnReadCell`, `OnReadSheetName` or `OnReadColW`. Each callback appends tab-separated lines to a buffer, and `escaped` turns backslash, tab, CR and LF into two-character escapes. On an exception from `Open`, the tool still writes whatever it has collected to stdout, prints the message to stderr and returns 1. Otherwise it writes the buffer and returns 0. None of that is wrong. The problem is only layout: two-space indentation, and the `OnReadCell` and `OnReadSheetName` lambdas are wrapped over more lines than a wider limit needs.

The rest of the tree is being brought to the same rules in one pass. Those rules are four-space indentation, roughly a 120-column limit, `case` labels level with their `switch`, `public:` and `private:` flush with the class, and sorted include and using-declaration lists. Running the formatter over everything, rather than hand-fixing files as they are touched, gives a single noisy change now and clean diffs afterwards. That pass also sorts includes and using-declarations and rewraps a long conditional assignment in other files. Here it means re-indenting everything and joining the two lambda headers onto single lines. The `OnReadCell` body still breaks before `escaped(text)`.

The main risk in a reformat is an accidental semantic change, so a few spots need attention. In `escaped`, the `default:` branch has no `break`, which is harmless as the last label, and it has to stay last. The comma expressions `mode = "sheets", arg = 2` sit inside unbraced `if` branches. They must remain single statements under those conditions, or `arg` would be set on the wrong path. In the `catch` block, the partial-output write must stay before the stderr message and the `return 1`. The final write and `return 0` must stay outside the handler. The usage text and its `return 2` must not move.

Include reordering in other files is the one part that could, in principle, change meaning if a header depended on an earlier one. Moving `little_endian.h` after `compound_file.h`, and `<algorithm>` ahead of `<cstddef>`, probably works because each header is self-contained. Building every target after the pass is what confirms it. I won't touch any logic while doing this. Behaviour fixes belong in their own change so this one stays reviewable as whitespace and ordering only.

For verification, the dump tool's output for the cell, sheet and width modes should match byte for byte before and after, including the partial output and exit code 1 on a failing file and exit code 2 on bad arguments. Existing tests and the fuzz harness should build and pass unchanged. Running the formatter again in check mode should report nothing, which keeps the tree from drifting back.